Skins today colour only the parts the program draws itself. The dialog pages, the settings dialog's page buttons, the pop-up menus and the item list's selection keep the system's colours, so a dark or tinted skin looks patchy. Skins should be able to colour those parts as well. The readability guarantee must stay: the built-in look and every shipped skin must keep each new text and background pairing legible. Check boxes and edit boxes on a page still draw their text in the system's black, so every skin's page body has to stay light enough for that text to read.

The look test has a table of text and background pairs, kTextPairs. It checks each pair twice: once against BuiltInLook() in KeepsTextReadable, and once more inside the loop over the shipped skins, where it reads through the parsed look. Both copies require a contrast ratio of at least 4.5. The Look struct is gaining colours for list selection, page bodies, page buttons (plain, hot, chosen) and menus (plain and hot). Each of these is a text-on-background pair, so each needs a row in the table. The page-button hot state reuses pageButtonText, and the pop-up rows already work the same way, so this is nothing new.

The awkward case is the page body. The system still draws check boxes and edit boxes on it with its own text colour, which I take to be black. No field in Look holds that text colour, so a table row cannot express the pair. I'll put a constant, kSystemText, in the test and add one extra check of that black against look.page. If I left this out, a skin could set a dark page with light pageText and pass the test while its check box labels became unreadable. I could put a field for the system text colour into Look instead, but that would suggest skins can change it, and they can't.

Since the same checks now run in two places, I'll move them into a single ExpectReadable(const Look&). The built-in test and the skin loop will both call it, so the extra page check can't be missed in either one. The test already requires every LookKey to appear in each skin file, so the shipped skins probably need the new keys written in. The key list itself probably needs the new fields registered, which is worth checking. Lines and disabled menu text, such as pageButtonLine, menuLine and menuTextDisabled, are not text pairs and stay out of the table.